Writing monetary amounts with the « 0.00 » pattern in `ecritcentimes` always goes through the general 15-significant-digit routine. It starts with a scientific-notation conversion. Nearly every table cell holds a whole number of cents, so this is probably more work than needed when many cells are written. I want the usual case of exact cents written more directly, with output that stays character-for-character identical to today's. Any other value should keep its current formatting.

Today `ecritcentimes` converts the absolute value with `std::to_chars` in scientific format with 14 decimals, giving the « d.dddddddddddddde±x » form. It then reshapes that into « 0.00 ». Most values are the nearest double to an integer K of cents with |K| < 10^15. For those, half an ulp (under 1.2e-16 relative) stays below half a step of the 15th digit (over 5e-16), so the 15 significant digits are exactly K/100. That means I can write K as an integer and place the point before the last two digits. I add a fast path tried first that computes k = nearbyint(valeur*100) and accepts it only if |k| < 1e15 and k/100 == valeur. The division of an exact integer by 100 is correctly rounded, so this test recognises exactly those doubles, even when valeur*100 was itself inexact. NaN and infinities fail the bound, and any other value returns 0 and falls through to the existing code unchanged.

Edge cases: K below 100 needs a leading « 0. » and, below 10, an extra « 0 ». The sign comes from k < 0. For -0.0, k is -0.0, the equality holds and no sign is written, giving « 0.00 ». I still need to check whether the general path, which formats the absolute value, does the same for -0.0, so the output really stays identical. A test should compare both paths on 0, -0.0, 0.01, 0.1, 1, -0.05, large amounts near 10^13, and non-cent values like 0.1+0.2, NaN and infinity.